When a USB-serial adapter is pulled out while a link is open, nothing notices. The incoming reader keeps retrying reads that fail or come back empty at once. The dialog still shows the guider link as open. Writes to the mount go on failing, each one waiting out its bound, and the mount link also still shows as open. A device that has gone should close its link and be reported closed, the same as a disconnect. A short glitch on the line must not be taken for a lost device.

Today the write helper returns nothing. When WriteFile cannot even start, it waits on the event for the full WriteWaitMs anyway and then returns, so the worker cannot tell a write that failed from one that only timed out. I am changing writeOutgoingString to return false only on an outright failure: the write could not be started, or it ended with an error other than our own cancel. A write cut off by that cancel still counts as done, because a slow line is not a lost line. The tick's send lambda then calls a new loseOutgoing, which closes the link and reports StatusClosed, and the rest of the tick sends nothing. In shutdown, a failed first halt skips the second one.

The incoming side is harder, because the reader thread does not own the link state. Closing from the reader could race a disconnect, or a disconnect followed by a new connect. So the reader sends a command through the pipe, and the worker does the close. The command carries an opening counter, incomingOpening, which is bumped on every successful open. A stale notice that arrives after a reconnect then matches nothing. The opening is four bytes, and any length other than the expected one is dropped. The notice waits on incomingStopEvent, because if a stop comes first, sending it would change nothing.

For telling a lost line from a glitch, I count reads that fail or complete empty. The line counts as lost after several of these in a row, with no byte and no waiting read in between, spread over at least a second. The existing vanished-device test should now check that the reader thread ends, not too soon and not spinning, and leaves only the notice in the pipe.